When a folder is removed or renamed by another program while the app is showing it, asking for its sub-folders or its pictures and recordings gives back an empty list. The window then reads that as an empty folder. This happens when the folder is opened again from the recent folders, from the tree, or from under the picture strip. The app should be able to tell "the folder is not there" apart from "the folder is empty", so the window can say so and let the folder go.

Right now ask_sub_path and ask_path_files run a listing on their own thread through OffThreadQuestion. The answer comes back as a Listing that holds the path and the entries, and the constructor's lambdas pass it straight to sig_sub_path or sig_path_files. A folder that has vanished (or a path that points at a plain file) simply lists nothing. The signal carries an empty array, and nobody downstream can tell that from an empty folder.

I'll add a `gone` flag to Listing, defaulting to false, and a new signal sig_path_gone(path). The check belongs on the listing thread, inside the question, right after the probe runs. That matters because the folder may sit on a hung mount, so a `QFileInfo::isDir` check must stay off the GUI thread. It also means a folder renamed during the probe still gets caught. "Computer" is not a real folder and has to be left out of the check for sub-paths. Both members need the same routing, so I'll use one private helper, answer(), that takes a pointer to the signal for the normal case. That is better than duplicating the branch in two lambdas. The helper also logs the gone folder.

The header comments on the asks should name the new signal. Tests should check two cases: a folder renamed away, asked by URL, and a plain file in a folder's place. Each must give sig_path_gone with the path exactly as asked, for both asks, and never sig_sub_path or sig_path_files. The QML side probably needs a look too, to show a message and clear the grid, the strip and the current tree item.